When a program download stops, whether the user stops it or a step runs out of time, the list that step sent to the controller can keep running. It holds the link, so the state poll does not get it back, and the stop only takes effect once the current wait's full limit has passed. A download should end promptly when stopped, and nothing it started should go on after it has ended. The link should then return to the state poll. Waiting callers also need to stop waiting as soon as they are told to stop, not only when their time limit runs out.

Today `TModBus` lets another thread wait for a list through `WaitForList` and for idleness through `WaitIdle`. Both take only a time limit. A download step sends a command list, then waits up to its requests times `PacketWorkerWait`. If the user stops the download in the middle, the waiter does not notice until the limit runs out. When the limit runs out, the list is simply abandoned, but it is still queued or running. A command list that stays in place keeps `command_busy_` set and pushes the state poll aside, so the download "ends" while the link is still taken by it.

I will give both waits an optional `stop` predicate and add `WakeWaiters`, which notifies the condition variable so every waiter checks its predicate again. `StopReading` sets its flag and then calls `WakeWaiters`. I prefer a predicate plus a wake over short polling slices. Every wait already sits on `changed_`, so this keeps the rule that each wait of the worker is an upper bound on a condition variable. The default of nullptr leaves existing callers alone.

The second part is `CancelList(id)`. It marks the job cancelled wherever it sits: in the command slot, in the displaced slot, or running. If the job is running, it sets `frame_cancelled_` so the sender stops at its next check. If the job is a command that has not started, it is dropped from the slot right away and recorded as not having reached its end and as failed. A dropped command must give the link back to the state poll exactly as a finished one does. The hand-back logic that `FinishJob` has inline therefore needs to move into a shared `GiveBackLink`, called with `mutex_` held. It must not hand the link back while a displaced list still waits. After the lock, `CancelList` wakes the queue and notifies the waiters. The edge cases are an id that matches nothing, which must do nothing, and an id whose job is already finishing, where `FinishJob` still decides the hand-back.

The header comment needs to mention that the sender never takes an answer meant for another request. This matters more now that lists end mid-exchange. The std::function include comes with the new signatures. The tests should pin down three things. Stopping a download wakes `WaitForList` well before its limit. A cancelled, not-yet-started command list is never sent and leaves `Busy()` false. A cancelled running list sends no further frames, after which the state poll resumes. Counts of list requests should leave out the connection's first synchronising read.